The model-part draw benchmark reports throughput against the wrong quantity. Its items are counted as draws times the part's input triangle count. With clip planes, triangles are culled or split into pieces, so items per second does not say how many triangles the driver actually receives. The "drawn_per_draw" counter also mixes the three warm-up draws into its average. I want items to be the triangles the driver was actually handed during the timed draws, and both drawn and input triangles per draw reported. I also want this file to stop carrying its own copy of the counting global operator new.

Today `DrawModelPart` warms up with three `scene.Draw()` calls, snapshots `gAllocations`, runs the timed loop, and then sets items processed to `draws * scene.mPart.mView.mTriangleCount`. That is the input size of the part, whatever the pipeline did with it. For the six-plane cases, four of the planes cut the part, so the driver gets a different number of triangles from what goes in. The reported rate is then neither the cull cost nor the submit cost. `drawn_per_draw` tries to show the real number but divides the driver's lifetime `mTriangles` by `draws + 3`. The warm-up is folded in, and the count only comes out right if every draw hands over the same number.

My fix is to snapshot `scene.mDriver.mTriangles` at the same point as the allocation count, after the warm-up, and take the difference after the loop. That difference becomes the items processed, and divided by `draws` it gives `drawn_per_draw`. The input size stays useful for reading the numbers, so it moves to its own `input_per_draw` counter rather than being dropped. I considered keeping input triangles as items and only fixing the counter. But items per second is the headline figure, and for a pipeline whose job is to cut work, the work actually submitted is the honest denominator. I'll say so in the header comment and next to the call.

The allocation counter here is a file-local `operator new`/`delete` set, and the other benchmark files carry near-identical copies. Some of those copies mark the operators `[[gnu::noinline]]` to avoid mismatched-pair warnings, and this one does not. I'll replace the local definitions with the shared `bench/AllocationCounting.h` and read `benchalloc::Count()` instead of `gAllocations`. Every benchmark file that defined its own replacements has to switch at the same time, probably including the light-baking and vertex-lighting ones. Two definitions of global `operator new` linked into one binary would collide. Whether the shared header keeps the operators out of line still needs a look.

The edge cases are small. The `draws > 0` guard stays on both per-draw counters. The allocation delta is already read before any `state.counters` entry is written, so the counters map's own allocations stay out of the figure. The cases with no clip planes may hand over fewer triangles than the input if the cull drops some. That now shows up as a gap between `drawn_per_draw` and `input_per_draw` instead of being hidden. `mTriangles` is a `uint64_t`, so the subtraction is plain.

To check the result, the four argument sets should still report zero `allocs_per_draw`. `drawn_per_draw` should match the items count divided by iterations. In the no-plane cases it should be no greater than `input_per_draw`, and the plane cases should show a different value. Repeated runs should give a stable `drawn_per_draw` independent of the warm-up count.